The status pane's progress text during a run gets cut off with an ellipsis when the pane is narrow, and what is lost is the time left at the end, which matters most to someone waiting. The pane also reserves a fairly wide minimum width. In a narrow window, progress should drop the less useful figures (speed, then bytes) so the time left stays readable, and the pane should be able to shrink further.

Right now ShowProgress takes one string. ShownText elides the run text on the right to fit TextRect's width, so the "残り" part is the first thing to go. The constructor sets a fixed minimum width of 254 to keep progress whole in the window's first size. Instead of hand-picking a shorter text at the source, I let the pane take a list of forms, longest first. ShownText returns the whole text if it fits, otherwise the first shorter form that fits, and failing that it elides the last form. The caller builds the forms: ProgressTexts returns the full text, then one without the speed, then files plus time left. Each is a whole translatable string so word order stays free.

The single-string ShowProgress stays as an inline wrapper. ShowRunText clears the shorter forms so a plain run text never draws a stale one. An empty list is ignored. With the minimum width down to 120, I'm exposing kMinimumWidth and adding OwnText, so tests can check the pane's own text while a run's text covers it. The fill tests probably need to check Text against the fill's summary and OwnText against the earlier text.